Counting the islands of an instance's layers, meaning regions that rest on nothing in the layer below, is slow on large prints with many supports. Today every layer's model and support outlines are united and compared as a whole against the whole united layer below, with linear box scans. The count should be made layer by layer, so that slicing can run in chunks and merge their results. It should also avoid redoing work for the common case where a support simply continues itself from the layer below. The counts and the reported island positions must stay the same.

At present the islands code unites each layer's outlines with its own local `Box` and `BoxOf`, and a `Union` holding outlines and regions. For each region, `Unsupported` scans every box of the united layer below linearly, then uses a midpoint shortcut and winding tests. The whole stack of layers is handled in one pass. That rules out splitting slicing into chunks, and it pays for a full union of every support outline on every layer. Most support outlines are just the next cross-section of the same solid that stood there a layer earlier, so that union is mostly wasted work.

I want a stateful `IslandCounter` in the header. Its `AddLayer` is fed layers in order, with model paths under even-odd fill and the `SupportOutline`s under non-zero fill. It may also take the `SupportLayerWalk` that produced them, so it can borrow that walk's `SupportSolids` lookups. It keeps the layer below as ground: the model union outlines with their boxes, pointers to the support paths with their boxes and solid indices, and a map from solid to ground index. When a support outline's solid also had an outline on the layer below, the outline rests with no clipping. Only the remaining outlines are united into regions and tested by `Rests` against the ground. The ground grids (`BoxGrid`) are built lazily on the first comparison of a layer, since many layers need none. `OutlineBox` and the grids come from the shared outline and union headers, which replace the local box code. `IslandCount::Add` lets the chunks started in the instance slicer sum their counts and `supportAt` lists. Each chunk that starts above layer 0 re-creates the layer before its first layer only to use it as ground.

Edge cases to cover: the first layer added rests on the plate; a support's solid may be missing on the layer below; supports may be empty or the walk null; and ground support pointers must remain valid until the next call. Tests should check that chunked and whole-stack counts match, that the old and new counts and `supportAt` points are identical, and that a region sitting only on ground from the previous chunk is not counted as an island.